The overview comment at the top of the collector program no longer matches how a reading travels. It points at the old request-exchange header and leaves out the line's journal, slave quarantine and systemd reporting. It needs to describe the current path so readers aren't misled.

The header comment says a reading goes from Cycle::answered, where link/request_exchange.h "decided what the frame is", to Collector::reading. It says the reading's one SampleTime goes to the feed and the CSV. That has drifted. The exchange header now lives under serial/. It only ends the wait, and the core is what says what the frame came to. The comment also says nothing about the reading also going to the line's journal. It does not say that the cycle itself picks which slaves are due, through quarantine. Nor does it say that systemd's watchdog and status come from a separate timer and never from the cycle.

I'm rewriting the prose rather than adding a side note, so the travel order reads as one sentence again. I'll keep the unchanged claim that Collector::reading stamps nothing itself. The new paths still need a look: serial/request_exchange.h and the journal's header should exist under those names, and the quarantine and watchdog-timer wording should match the cycle and service code. Only the comment changes, so there's no behaviour to test. A build is enough to confirm nothing else moved.